The per-case summary line in the memory report gives only peak RSS against its goal and a failure marker, so the report says nothing about how long each case ran. Each line should also give the wall-clock time in milliseconds, so memory and speed can be compared together.

Today `Line` formats a fixed-size 320-byte buffer with the case name, the method, `cost.peak_rss_kb`, the goal, and a " (FAILED)" suffix when `cost.ok` is false. The time is never shown. To fix this, `Process_Cost` needs a wall-time field in milliseconds, and whatever measures a run has to fill it in. I still need to check where that measurement happens, and probably time the child process from start to exit with a steady clock. I'll call the field `wall_ms` and make it a double, printed with `%.0f` so the output stays whole milliseconds.

I'm keeping the time on the same line, right after the goal and before the failure suffix, rather than adding a separate timing line. That keeps one case per line and leaves the FAILED marker at the end. The extra text is short, so it should fit in the 320 bytes unless the case name is very long, and snprintf truncates rather than overflowing. A test should check the exact format, including the ms value and the FAILED suffix coming after it.